When a script's function returns something other than a number, for example a mobility function that returns 1350, 'fast', 0, the user only sees "invalid returned value". The message does not say which function returned the bad value, which of its results it was, or what was returned. The message should name all three, alongside the layer and script it already reports, so that the faulty line can be found without guessing.

Today LuaEngineCore::call pops the returned values from the top of the stack. It checks each with lua_isnumber, and on the first failure it sets only the bare text "invalid returned value". The function name is already passed into call, and the stack still holds the offending value, so everything needed for a useful message is available at that point. I'll add a small helper next to lineMessage that describes the value by its Lua type. Nil and booleans are named as such. Strings are quoted and cut to 40 bytes plus "...", and the cut steps back past UTF-8 continuation bytes so a character is never split. Any other type becomes "a " plus lua_typename. The result's position is lua_gettop(L) - base, because the values are checked from the last one down. That still needs a check against how base is set, to confirm it gives a 1-based index. A null function pointer must not crash the message.

The test in the scope suite loads a script that returns 1350, 'fast', 0. It expects the full sentence naming kov_mobility, the text "fast", and result 2, plus the " in [" layer context and the script's file name. That pins down the ordering and the indexing. On failure the message is printed through kov_toUtf8, which is why kovbase.h is included.